The device interface now carries a deadline on each read and write, and it can drop input that has not yet been read. The fuzzing device double must implement the new signatures so the fuzz target builds and keeps reaching the code that parses replies.

Today FuzzDevice::Write always returns DeviceResult::Ok. FuzzDevice::Read takes the next n bytes from the fuzz input and reports Failed whenever it gets fewer than n. That short read already stands in for a transfer that was cut off, which is what a missed deadline would look like to the caller. So I accept the deadline in both Read and Write and ignore it. Modelling time here would spend input bytes on timing and make reply handling harder to reach. I also add a comment on Read so later readers know short input is the intended timeout path.

For discarding unread input, the double never buffers anything. Each reply comes straight from the input at the moment it is read, so DiscardUnread can honestly return 0. The other overrides stay as they are.

Running the fuzz target should confirm two things: it builds against the new interface, and a truncated input still makes Read return Failed instead of Ok.